Registering the module from a directory whose full path is longer than the loader's 260-character limit does not fail cleanly. Registration should stop and report the insufficient-buffer error (0x8007007A) through the registration tool, leaving no keys behind for any class, including the Quorvel.BoundDataVariables ProgID. That way a deep install location cannot leave truncated or half-written registry entries.

The registration entry point probably reads the module's own file name into a fixed buffer of the classic path size. It then either truncates silently or stops partway, after some class keys are already written. A truncated server path in the registry is worse than an outright failure: later creation by ProgID would point at a file that does not exist. So I want registration to check the module path before touching the registry. If the path does not fit, it should return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and write nothing. I am not going to grow the buffer, because the loader itself works to the same limit, so a longer path would not help later activation.

The test sits in the Registered fixture. It builds a directory under the temp path, named with the pid, and appends 60-character segments until the path string is longer than 260. It copies QV_MODULE_PATH there and runs QV_REGSVR through popen, with stderr merged, so it can check the printed code. It then checks that the ProgID value reads back empty. It removes the whole qv-long tree at the end. Separately, the benchmarks and the store/load tool each carry their own LoadLibrary/DllGetClassObject helper, and I am moving those into a shared qvtest::make_object.